When an export of the offsets table fails partway, for example because the disk fills up or an error is thrown mid-write, it can leave a truncated or empty CSV in place of a file that was good before. The output file should be replaced only once the whole table has been written and closed without error.

WriteOffsetsCsv opens a std::ofstream with trunc, so the target file is emptied before any row is written. It then writes the header and each station row and calls CloseWrittenFile at the end. If a write fails, or an exception escapes before the close, the previous file is already gone and only a partial table is left. The binary STL writer has the same pattern, so I want one shared helper that both writers use, rather than repeating temp-file handling in each. TSafeFile probably writes to a temporary file and moves it into place on Commit. Without a commit, on destruction, it should throw the temporary away.

The writers only need an std::ostream&, so the CSV body stays as it is and uses File.Stream(). The <fstream> include goes. The STL writer's TLittleEndianWriter has to take std::ostream& for the same reason. A test should check that a failed write leaves any existing file untouched and no stray temp file behind. It should also check that a good export still produces the same CSV bytes, including the CRLF line endings and the empty cells.